The main window hands out too much of its inside. Its public interface returns the raw page stack, the page tab bar, the ribbon and the sheet settings object itself, and the party-page tests reach through those accessors. Tests are then tied to how the window is built, and any caller can change its widgets behind its back. I want the window to offer a small, purposeful interface, such as where the sheet settings file lives. The tests should keep checking the same things: the renamed seller label is saved to the sheet file, and every caption and box on each page shows in full in both themes.

Right now the party-page test reads the sheet file through `window->sheetSettings().fileName()`. It walks the pages through `window->pages()` and `window->pageTabs()`. Other tests call `window->ribbon()` the same way. Each of these hands a test a live internal object: the settings holder, the `m_pgcAll` stack, the tab bar, the `TQVRibbon`. The window is gaining narrow members in their place. `SheetSettingsPath()` returns `m_psForm.fileName()`, and there are also `ShowPage`, `pageWidget`, `SaveSheetSettings`, `PrintSettings`, `AddRibbonGroup` and `PlaceBelowPages`. Its signals such as `taxStatusDue` now go out through an `m_events` object. So I'll switch the rename test to `SheetSettingsPath()`. It only needs the path to load a `TQVIniFiles` and check that `lblComTell.Caption` now holds the new text.

The layout test really does need widget-level access. It sets the current tab, then lists every `QLabel` and edit box on a page to check sizes. So I won't push more getters onto the window. I'll use a test-only header, `support/WindowParts.h`, with `PagesOf`, `PageTabsOf` and `RibbonOf`. The output, journey and window tests switch to the same helpers. I could call `ShowPage` and `pageWidget` instead, but `ShowPage` also moves `m_dtsMain` when the index is in range. That is a different action from setting the tab bar directly, and I want this test to act exactly as before. The helpers probably find the widgets by object name or type lookup. That still needs checking, so that they return the same objects the old getters did.

The loop over `tsCustumer`, `tsShoper` and `tsDurvan` stays the same. So do the grab size check against 1366 by 768, the `mmoComName` text check and the rule that skips `tsDurvan` for the box-height check. The tests must keep pinning down what they pinned before: the renamed caption is saved to the sheet file, and every visible page keeps its labels whole and its boxes at full height in both themes. Any other callers of the old accessors need finding too, in case they are removed.